Two problems with how note accidentals are written.

In the MuseScore printing output, a flat or sharp that is already in force in the measure is not written again, but the note keeps its fractional print alter, such as 0.5 or -1.5. MuseScore reads a bare value like that as one of its own quarter-tone signs, so these notes look and sound wrong. They should carry the whole semitone MuseScore plays for a plain flat or sharp.

There should also be an output variant for music21 in which every note and grace note names its accidental, with "natural" where the note has none, because music21 does not fill in accidentals from context.

At present WRITTENNOTEPITCH uses PRINTNOTEALTER to set the alter when `cs.OPTIONS.musescorePrint` is on, and then calls ACCIDENTALDECISION. When that finds the accidental already in force in the measure, it clears the accidental. It keeps the alter only for "flat" and "sharp". That kept alter is the print alter computed from the reduced pitch, so it can be a fraction taken from the print alter tables. Once the sign is no longer written, MuseScore reads that bare fraction as its own quarter-tone sign. The note has to carry the semitone that MuseScore plays for a plain flat or sharp.

I am replacing the single MuseScore boolean with a variant whose rules are plain data read through `RULES(cs.OPTIONS.variant)`, so every variant goes through the same writers. Here that means two checks. `printAlters` replaces the old boolean. `accidentalOnEveryNote` serves the music21 variant. For the in-force case I look the accidental up in a small table of in-force alters, flat to "-1.0" and sharp to "1". Any other accidental finds no entry and gets an empty alter, so a microtonal sign still loses its alter, as it did before. A table keeps the values beside the other print alter tables and avoids a hard-coded pair of comparisons. The Exact variant leaves the alter alone, which matches the old behaviour with the boolean off.

For music21 I set the accidental after ACCIDENTALDECISION, so the in-force suppression does not remove it. I take it from `pitch.accidental`, what the token itself names, and not from the decided value, which the decision may have cleared. A note without one gets "natural". The early return on an invalid accidental stays in place, so such notes are not touched. Grace notes skip the decision, so there I name `w.accidental` directly. The other files need matching work: the variant header with its rules table, the in-force alter table, and every other user of `musescorePrint`. Tempo, instrument, notations, rests and key writing probably need checking against the new rules as well.

Tests should cover these cases. In the MuseScore variant, a flat repeated in one measure writes no accidental and alter -1.0 on the second note, and a sharp gives 1. A repeated quarter-tone sign loses its alter. In the music21 variant, a repeated sharp is written on every note, an unmarked note and an unmarked grace note both say natural, and neither variant gets the other's behaviour. Exact output stays byte-identical to today's.